The latency-report test for the native VST3 host switches the master limiter with a message-thread parameter set before each block. A real host usually sends that change as automation, inside the block on the audio thread. When the change arrives that way, only the message the block posts can tell the host about the new latency. The test should drive the limiter the way automation does. It should also confirm that no latency restart reaches the host before the message loop's next turn, so that the path under test is the only one that could have reported it.

Today the loop over limiter on and off calls instance.setParameter ("Master Limit", limiter) and then processOneBlock, which runs one block on its own thread through Vst3Instance::process with no parameter changes. Because the change goes through the controller, the plug-in could in principle learn of it, and report latency, outside the block. That means the test cannot prove that the block's posted message is what informs the host. I want the change to travel with the block as inputParameterChanges, as a host's automation would. To get there, Vst3Instance::process needs an optional IParameterChanges pointer that it copies into the process data. processOneBlock needs the matching optional argument, defaulting to nullptr so other callers stay as they are.

Two other test files each define their own ParamQueue and ParamChanges classes for exactly this purpose. Writing a third copy here would be wasteful. I'll move one implementation into a shared header, Vst3ParameterChanges.h, under host::native::ParamChanges, with clear() and add (id, offset, value). The other two test files then drop their copies and pull it in with a using declaration. Their semantics should probably be checked when they switch over: one file's version had a queueFor helper and room for 16 points rather than 8. In this test I look up the parameter's id once with instance.parameterId ("Master Limit"), then clear and add a single point at offset 0 before each block, so nothing left over from the limiter-on pass leaks into the limiter-off pass.

For the editor-open case the test should pin down ordering. Right after the block returns, listener.latencyRestarts must still equal restartsBefore. Only after loop.runOnce should the restart show up with the expected latency: 44 samples with the limiter on, 0 with it off. The editor-closed branch keeps its existing expectations.